The compact-region benchmark refers to its Kiv namespaces through one-letter aliases: C, S, BS and T. Neighbouring sources give the same letters other meanings. The decode test uses C for a closure namespace, and the documentation benchmark uses S for the Scrib types. A reader moving between files cannot tell at a glance what S::serializedCompactBlockList or C::compact belongs to. I want the benchmark to name these namespaces in words, matching the names the Serialized tests use (ByteString, KT). The benchmarks must measure exactly what they measure today.

The benchmark sits in an anonymous namespace and declares four aliases. C is Kiv::Compact, S is Kiv::Compact::Serialized, BS is Kiv::Internal::ByteString, and T is Kiv::Types. They appear in int_list (T::I_h), BM_CompactIntList_kiv (C::compact), keep (S::serializedCompactBlockList, BS::from_bytes), serialised (C::compact, S::withSerializedCompact) and BM_ImportRegion_kiv (S::importCompactByteStrings). Nothing is wrong with what the code does. The trouble is reading it. Other files give the same letters other meanings: the decode test has C:: closure constructors and still uses B for Base, and the docs benchmark has S for Scrib types and its own T. So a single letter says nothing without checking the top of the file.

I will rename the aliases to Compact, Serialized and ByteString, and use KT for Kiv::Types. KT is already what the decode test and the Serialized tests use for the types namespace. The Serialized test file is also moving from BS to ByteString, so this benchmark and that test will read alike. I considered a using-directive for Kiv::Compact::Serialized, as the test file has. I would rather keep qualified names here, because the benchmark mixes several namespaces, and writing Serialized::importCompactByteStrings at the call site makes it plain where each entry point lives. Writing the full Kiv::Compact::... path at every use would bloat the lines for no gain over a word-length alias.

Inside the anonymous namespace, the alias names Compact, Serialized and ByteString are the last components of the namespaces they stand for. Each use spells out the alias, so a call should resolve to the same function as before, though I will confirm the file compiles cleanly. I will leave Kiv::Internal::Base::Just_con fully qualified, as it is now.

The longer names push a few lines past the column limit. I will rewrap the withSerializedCompact call in serialised so rts::World{} goes on a continuation line, and reshape the Ref m = rts::eval(...) assignment in BM_ImportRegion_kiv to break after the opening parenthesis. That is only layout. The closure passed to withSerializedCompact, the cast of s to rts::Addr, and the check on m.tag() against Just_con all stay the same.

No test is needed beyond the build and one run of the benchmark binary. BM_CompactIntList_kiv and BM_ImportRegion_kiv should still report kCells items per iteration. The import benchmark must not hit its "the import failed" skip, which would show that keep still gathers the blocks and strings correctly. Any other source that aliases these namespaces with single letters probably deserves the same pass, but that can be judged file by file.